Loading, reading and writing a registry key that holds many thousands of values, such as a long server list, is slower and uses more memory than it should. Every value name gets its own lower-cased copy stored in a per-key hash map, so each value costs extra allocations. Value names must still be found regardless of letter case, and values must keep the order in which they were first written. The wanted outcome is that large keys load and update quickly, with little overhead per value.

Today each key's value lookup goes through an std::unordered_map from the lower-cased name to the value's position. Store calls Lower(name) on every write, which builds a new string even when the value already exists. Every entry is a separately allocated node that also holds its own copy of the name, beside the copy already in Values. For a key with thousands of values this means thousands of small allocations and a second copy of every name.

I want the index to hold no names at all. It will be an open-addressing table, TValueIndex, whose slots carry only the position plus one (zero marks an empty slot) and the name's 32-bit hash. Find hashes the lower-cased name and probes linearly from the hash's low bits. It compares the stored tag first, and only on a match does it call SameName against the name in values itself. That comparison goes character by character and never builds a lower-case copy. FNV-1a alone leaves names like "Server1" and "Server2" clustered in the low bits, so I mix the high bits down before masking. The table is a power of two in size and stays at most half full, so a probe soon reaches an empty slot. When it grows, Grow places each entry again from its kept tag, with no rehashing of names. Keys stay in the plain map, since there are few of them.

Positions are stored plus one in 32 bits, with zero marking an empty slot, so a key is limited to one fewer than 2^32 values. Removing values from the middle shifts positions, so the index has to be rebuilt with Rebuild. The loader should call Reserve up front. Tests should pin down lookup in mixed letter case, overwrite keeping the first spelling and position, many sequentially named values, and lookups after removals.